Every effect and every effect type now draws, but rendering still refuses some of them, for example "Pages Scrolling" or ZOL Morphing, with a "not built yet" error. That refusal should go away so any project renders. A failed render should still be refused before anything is written when a library the effect needs did not bind.

Today requireRenderable first calls requireBuilt, which refuses an effect or an effect type that is not built yet. Only then does it ask the plug-in for its library, except for "ZOL Digitalizer", which draws without one. Now that all the effects render, the requireBuilt check is dead weight and wrongly blocks real renders. So I drop that call and the not_built.h include, and keep the library check. The FrameRange parameter becomes unused, so I leave it unnamed rather than change the signature and touch every caller. requireBuilt itself probably has no users left; I still need to check whether it can go.

Tests that relied on the refusal have to change. The EffectTypeNotBuilt and EffectNotBuilt bad cases go away. The jobs-failure test needs some other failure in a worker, such as a probe plug-in that warns on one frame, and it should check that the failed frame is not written. A new test should render every effect type and check that the frame has ink, so that a blank frame never passes as success.